In the parameterized header-detection test table, the ARM64 row crams its description and its `.bytes` field onto one overlong line, unlike the neighbouring multi-line rows. It should follow the same one-field-per-line layout, so the table reads consistently and passes the formatter.

The test suite feeds a vector of HeaderRow entries into testing::ValuesIn. Short rows such as x64 and x86 fit on one line. Longer rows, like the one for a file that ends inside its DOS header, put .what, .bytes and .found on separate lines. The ARM64 row, "ARM64 with its header far in", is a hybrid. It keeps .what and .bytes = ProgramFile(0xAA64, 0xF00, 0x2000) together on a line that probably runs past the column limit, and only .found wraps. That is most likely what a formatter would also flag.

The fix is purely about layout: I give .bytes its own line, aligned under .what, the way the DOS-header row already does it. I leave the values untouched, so the machine 0xAA64, offset 0xF00, size 0x2000 and the expected u"ARM64" stay the same, and so does the test's behaviour. Nothing else needs to change, and no new test is called for, because the existing cases still cover the same inputs.